Reading a game report today relies on shared mutable state. The report reader holds a page reader, writes its failures into that page reader's error text, and raises a finished flag on itself. Player data comes back through a callback, and its shape differs by portal: SIS and H4A return persons directly, while nuliga pushes them through the sink. Callers, including the portal simulation test, must reset and inspect that state and keep a collected list for nuliga. Fetching and reading should instead hand back their page, elements, error and finish signal directly, and return the persons of a side the same way for every portal.

Right now the portal test builds a `ReportReader` from the `PageReader`, the database, the team and a lambda that appends every person into a `collected` list. For each key it calls `FetchReport`, then `ParsePage` for the result and the teams. It checks `reader.isFinished` and takes its message from `pages.ErrorMsg`. For each side it loops over the elements and branches on the portal. SIS goes through `GetSpielerDataSIS` on newline splits and H4A through `GetSpielerDataH4A` on space splits. Nuliga calls `GetSpielerDataNuliga` with a throwaway game, discards the result, and afterwards swaps `persons` for `collected`. That three-way branch copies logic that belongs to the reader, and the nuliga path only works because of the sink.

The cause is in the reader's design. Because it owns a reference to the page reader and a `PersonSink`, its errors and the nuliga persons leave through a side channel. That is why the reader file has `runNoting`, which swaps `ErrorMsg` out and back so an earlier text survives. It is also why the worker has `takeReaderError` and checks `m_reader->isFinished` in `stop()`. I am dropping the page reader and the sink from the reader, so its constructors take only the database, the team and optionally the rules. `ParsePage` returns a cut holding elements, finish and error. Fetching moves to `ReportSource::fetch(pages, rules, address)`, which returns the page and its error and leaves `pages.ErrorMsg` empty. `ReadSide` returns the persons of a side for any portal. I considered keeping the sink and only adding return values, but two ways of getting the same persons would keep the nuliga special case alive.

In this test the reader can now be const. The fetch is checked through `fetched.error`, and the result cut through `result.finish` and `result.error`. Each side collects `read.person` from `ReadSide`, so the portal branch and `collected` disappear. The worker keeps the reader by value, passing in the snapshot's rules. `takeReaderError` becomes `note`, which records only a non-empty text. The worker still needs to check `cut.finish` where it used to read `isFinished`, and its `CheckSpieler` call probably now happens from the returned persons.

Tests should pin down four things. A failed fetch returns an empty page with the error text and leaves `pages.ErrorMsg` cleared. Parsing that empty page yields no error of its own. A successful parse yields no error text. In this test, the goal totals and official counts per side should match the simulated reports for all three portals through the single `ReadSide` path.